The window's one-pixel outline is still stroked with a pen on every repaint, while frames already paint their borders the quicker way by filling thin rectangles. The outline should get that faster painting too, with the same pixels as the pen gives, at any size.

Frame::paintEvent uses a helper in an anonymous namespace in this file. The helper fills four one-pixel-thick rectangles that land exactly where a one-pixel pen would draw a rectangle's outline, with the right and bottom lines one pixel past the rectangle. ShapeOutline::paintEvent still sets a QPen, clears the brush and calls drawRect on rect().adjusted(0, 0, -1, -1). That stroking is the slow path the helper was written to avoid. ShapeOutline lives elsewhere, so it can't reach a function that is local to this file.

Copying the four fills into ShapeOutline would give two copies to keep in step. Instead I'll move FillOutline into the shared skin module. That means declaring it in skin.h with a forward-declared QPainter, defining it in skin.cpp with QPainter included, and dropping the local copy here. Frame keeps calling it, and the name now comes from the kelvo::shell namespace. ShapeOutline then calls it with the same adjusted rect, which gives a one-pixel border around the whole widget.

The existing frame test should grow to cover the outline as well. It should compare a ShapeOutline grabbed over a background against a pen-drawn rectangle at each size the test already uses, including the narrow 8x20 case.